Two tests in the tick-paint suite check nearly the same thing. With flow off, both run thirty ticks and check that only lamps that changed get painted. The older test checks cumulatively and more loosely, but it alone checks that every changed lamp actually paints and that every recorded repaint area belongs to a changed lamp. Keeping both means duplicated setup and two places to update whenever the painting rules change. I want one test that covers all of these guarantees, so the suite stays smaller and no coverage is lost.

Today WithFlowOffOnlyTheLampsThatChangedPaint opens at 50 with flow off, spies on everything under editor->content, and for each of 30 ticks builds a growing changedSoFar set. It then checks paintedOnlyWithin(changedSoFar). That check only bounds painting by every lamp that has changed so far, not by the lamps that changed on this tick. The test also checks two things that only it covers. First, every lamp in changed appears among the painted components. Second, every rectangle in recorder->areas lies inside some changed lamp's bounds in the editor, expanded by 2. WithFlowOffATickPaintsOnlyTheLampsThatChanged is stricter per tick. Each painted component must be either editor->overlay or a lamp in that tick's changed set. Afterwards, panelPaints() must still equal paintsBefore. Both tests end by requiring changedLamps to be greater than 10.

The plan is to delete the older test and move its two unique per-tick checks into the loop of the stricter test, after the check on each painted component. The cumulative paintedOnlyWithin check is probably covered by the per-tick membership check, but the overlay is allowed there and I should confirm the two agree on that before dropping it. I will also move the comment explaining why changedLamps must exceed 10, and add a message to the "changed lamp did not paint" expectation that reports the tick, since the other checks in that loop already report it. That way a failure points at the tick where it happened.

I still need to check that the surviving test's setup is equivalent: spying on all content, a painted list cleared per tick, and a recorder whose areas reset each tick. If it is, the two moved checks mean the same thing there as they did before. The combined test should pin down three things. Nothing but changed lamps and the overlay paints. Every changed lamp paints. Every repainted area sits inside a changed lamp with at most 2 pixels of margin. It should also keep guarding that panel paints do not run and that enough lamps change for the test to mean something.